The speech synchronisation needs somewhere to keep its cached speech analysis, and today nothing says where that is. It belongs with the movie memory: beside the executable for a portable copy, and in the per-user state folder for an installed or unwritable copy. The tests should pin that location down. The subtitle font settings (name, size, character set, colour) should also be shown to reach the window. A character set too large for one byte should be kept to its low byte.

`ChooseFileLocations` returns either the executable folder for both settings and state, or the XDG configuration and state folders. The XDG case falls back to `$HOME/.config` and `$HOME/.local/state`, each ending in "tessaview". The speech cache is state, not configuration, so I derive it from `StateFolder` with a fixed "speech-cache" subfolder and keep no separate lookup. A portable copy then keeps everything beside itself, and an installed copy writes nowhere unexpected. I also pull the XDG branch out as `InstalledFileLocations`, so callers that know the copy is installed can get those folders without repeating the marker and writability checks.

For the tests, the existing loop over installed and writable cases asserts that the cache is `StateFolder` plus "/speech-cache" in every case where the state folder is checked. That covers both the executable folder and the configuration-root case. The HOME-only case then gets a literal expectation, "/home/u/.local/state/tessaview/speech-cache", so the fallback path is fixed in text and not only relative to itself.

The font settings get their own load test. The input is name "DejaVu Sans", size 20, CharSet 460 and Color 65280. It expects a `FontSpec` with CharSet 0xCC, the low byte of 460, and colour 0x00FF00. The oversized character set shows that the value is narrowed to a byte rather than rejected or passed through whole.